When a user types on a grey spare row below a list in a table, nothing happens and no message says why. The program should be told of the refused typing and the row it was on. It can then explain that the grey row takes no input and that new values go into the first white row.

Today ValueRefusal covers three cases. The typed text is not a number, the number lies outside lower..upper, or the program gives its own reason. The handler's text function builds its message from those fields. A keypress on a non-editable table cell never produces a refusal at all: the view's edit simply declines and the user sees no effect. I want to add an int lockedRow to the struct. It defaults to 0, and a value above 0 means a locked cell with that row number. Numbering rows from one keeps zero free to mean "not this case".

The table subclass can report the refusal from its edit override. It should do so only for key or F2 triggers on a cell without ItemIsEditable, and only while the program is not itself writing to the kit. The existing brace-initialised refusals in takeTyped can take the new trailing field. In valueRefusalText, a non-empty reason is still checked first, so the new case must sit before the number checks. A test should pin down that a key on a grey row yields exactly one refusal with the correct one-based row. It should also check that a double-click does not report a refusal.